Reading a large Postgres result page by page still pulls the whole result into memory when the query runs, because the driver holds every row at once. A rowset opened for paged reading should fetch its rows in parts. Its rows must stay whole and in order while other statements run between the parts, and letting it go early must leave the session and any transaction as they were.

Today PostgresStatement executes a query and keeps the entire result until clearResult, so a paged rowset only pages what it hands out, not what it holds. The prepare path in the driver can tell from a mark in the SQL text that the caller wants chunked reading, so the statement needs to be told that before exec() and then behave differently. I'll add fetchInChunks(rows) and keep the count in m_chunkRows, with 0 meaning the old whole-result behaviour.

The statement will run the query as a session cursor declared WITH HOLD, not a plain cursor tied to the transaction. A plain cursor would die at the next commit, or with autocommit after every other statement, and other statements must be able to run between the chunks. Holding the cursor also fixes the rows at the moment it was declared, so a later UPDATE can't change rows not yet read. The statement needs declareCursor, fetchChunk and closeCursor, plus m_cursor for the open cursor's name and m_cursorSession.

The hard edge case is closing. If a rowset is dropped after its transaction was rolled back, or after the connection was reopened, a blind CLOSE could fail and abort the transaction the caller is in now. Recording the driver session the cursor was declared in lets closeCursor skip a cursor that no longer exists. The test should read past several fetches with other statements in between, compare the result to the whole read, and check that commits still take effect after rowsets are dropped early, inside a transaction and after a rollback.